When a MIDI file has a track whose bytes cannot be read from its very first event, for example a five-byte delta or a data byte with no running status, the reader treats that track as empty and the file is accepted. That silently loses the track's events. Such a file should be refused. The message should name which track is damaged and say where its events stop. Check, info and fit should all report it, not treat the track as empty or fit it.

Today the reader stops a track at the first event it cannot read. If nothing was read yet, the track just comes out empty and ParseTracks can still succeed. DescribeReadProblem also folds every load, header and track failure of the reader into one vague message, "a track ends before its End of Track", so a user can't tell which track failed or why. I want the reader to record a damaged track whenever a chunk that holds bytes stops before End of Track. Only a chunk of length 0 counts as an empty track. For each damaged track I'll keep its number, stop offset, length and events read, and the message will be built from that record. A track that stops short with no events lost keeps a short wording, "track N does not end with End of Track".

The cut-inside-SysEx case in the hostile-file test and the SysEx-without-F7 test now have to fail, and the fuzzer should check that every accepted non-empty chunk ends with End of Track. In this test I'll pin the exact text for the no-status song: track 1, stopping at byte 0 of 41, with 0 events read. For the five-byte-delta song, a substring check is enough.